The simulated game lets an exception thrown from a hook detour, which is plugin code, pass through the game's own code as if nothing happened. A real server would die there. Some plugin failures therefore go unnoticed in tests. The game should treat an exception that escapes any hookable call as ending the server, and say which hook it came from. Loading a save should tear the world down the way a real one does, through the game's destroy path. Chat should also apply the game's one-line-per-second spam gate, so plugins see realistic input.

Today every place in Game that calls a hookable function spells out HookTable::Entry<F>(Entry(hook))(args...). The other file that implements the game functions does the same through its own EntryOf helper. None of these calls guard against exceptions. If a detour throws, the exception unwinds through simulated game frames and surfaces somewhere in the console as an ordinary error, or not at all. That is the wrong model. On a real server, an exception leaving plugin code into native game code terminates the process. A test harness that forgives it lets plugins ship with that bug.

I want one funnel for all of these calls. I'll add a template, Game::Enter<F>(hook, args...), to the header. It calls through the entry inside a try and, on any exception, calls EscapedFrom(hook). EscapedFrom is [[noreturn]] and hands HookName(hook) to server_.EndForEscapedException. Because it never returns, the catch branch needs no return value, and the deduced return type of Enter stays F's return type, so float- and bool-returning calls like Camera, Damage and CanCryo keep working. I'll replace every direct entry call in this file with Enter. The functions file drops EntryOf and uses G().Enter, so calls from one game function into another also become fatal points. I could wrap just the console dispatch in one try, but that would name the console command and not the hook the exception escaped from. It would also miss nested game calls. The console's chat and console-command handlers still get their own try, because they are plugin code entered directly rather than through a hook.

Load currently calls RemoveCreature on every creature, which skips the game's Destroy and so never enters Destroyed or any detour on it. A real save load destroys each creature through the game and may then build new ones in the freed memory. That is exactly the case where a plugin holding stale pointers misbehaves. I'll take the id list first, then for each id call DestroyCreature only if IsCreatureId(id) still holds. A detour on Destroy might destroy other creatures, or the destroy of one might cascade, so the check before each call matters. I'll add a comment on Load stating the intent.

The chat spam gate is a small piece of state, last_chat_, keyed by player controller and holding the time of the last accepted line. AcceptChatLine drops a line if less than 1.0 of game time has passed since that player's last accepted one. Only an accepted line updates the stored time. Keying by controller rather than player id matches what the game would know. The console checks the gate before looking up the chat command, and refuses chat entirely when no world is up.

Edge cases: the first line from a player is always accepted. A line at exactly one second after the last is accepted, since the comparison is strictly less than. Rejected lines must not push the window forward. Enter takes its arguments by value, which is fine for the pointers and scalars these hooks take. I should still check that none of the function types expects a reference.

Tests should pin down several things. A detour that throws on BeginPlay, Destroy or Serialize ends the server with a message naming that hook. A throw from a nested call, such as Destroy inside GiveCryoItemAndCaptureDino, is caught at the inner hook. Load enters Destroy and Destroyed for every creature. Two chat lines 0.5 apart reach the command only once, while lines 1.0 apart both do.